The file list loses its selection too easily. After Delete or a double-click removes an entry, nothing is selected, so pressing Delete again does nothing and the move buttons have nothing to work on. After files are added to an empty list, such as the samples loaded at start-up, nothing is selected either, so "Move Down" right away moves nothing and probably reports an error. The list should select the entry that takes the removed one's place, or the new last entry, and should select the first entry when it fills from empty. It should keep an existing selection when more files are appended.

Today removing the selected entry leaves the list with no selection. The list-editing expectations say so directly: "remove the selected" ends with a selected index of 0. Appending does not touch the selection, so a list that starts empty stays unselected after it fills. In the window tests this shows up in two places. filesAddedThroughTheWindowJoinInListOrder has to call fileList().select(1) by hand before pressing PushButton5. And nothing checks the selection after Delete or a double-click at all. A user who loads the samples and presses "Move Down" reaches the no-selection path, where moves fail from their step 104 on and report an error.

What I want is simple. Removing keeps the same index selected, so the entry now in that place becomes selected. If the removed entry was the last one, the new last is selected. If the list becomes empty, nothing is selected. Appending to an empty list selects entry 1, and appending to a non-empty list leaves the selected entry alone. I would rather put this rule in the shared list-editing code than in the key and button handlers. Delete, double-click, the add buttons and sample loading all go through that code, so one place gets it right for all of them.

In this file the Delete/double-click data table gains a starting selection and an expected selection. Most rows start at 2 and expect 2, because with b removed, c now sits at index 2. I add a row that deletes the last entry (selected 3) and expects the list a, b with 2 selected. The rows that do nothing (Backspace, a letter, anything while busy) must also leave 2 selected, which checks that no stray change to the selection happens. I also add a test that builds a program folder with two samples, answers no to the yes/no prompt, runs Form_Load, then clicks PushButton7 and PushButton5. It expects the order second, first, with 2 selected and no errors. The manual select(1) in the join-order test goes away, because the append now selects the first entry on its own.

The busy cases need to change as well. These tests fake "busy" by calling setShape(PointerShape::Busy), which treats the pointer shape as the source of truth. Busy is becoming a real state the form owns, reached through busyState(), with the pointer following it. So forcing the shape would probably no longer block Delete, the move buttons or "Remove All". Instead, I hold a BusyState::Hold for the length of the busy section. In the parameterized test I keep it in a std::optional so only the busy rows emplace a Join hold. In the move-buttons test a scoped Scan hold makes the end of busy the closing brace, in place of the old explicit reset to Default. Using both Join and Scan in different tests covers the idea that any kind of work blocks editing.

Elsewhere the same switch has to happen. The pointer tests should check that a hold shows the wait cursor and that releasing it returns to the arrow. The startup test should use busyState() in place of busy(). GetSubDirectories2016 now takes the busy state so that a stop request can end a scan early. That gets its own test, in which a stop requested from a pump leaves the folder list untouched and reports no errors.

The edge cases I want pinned are these: removing from the middle, removing the last entry, removing the only entry, appending to an empty list, appending to a non-empty one, and every removal path while busy. In each one the test should check the list contents, the selected index, and that no dialog appeared.